Sending a long SysEx stream, such as a full bank dump at unlimited rate, through PipeWire's JACK library loses bytes. The stream goes out as many MIDI events per cycle, and every byte must arrive intact, whether the server is jackd or PipeWire.

JackRingToEvents drains the ring buffer into the port buffer one event at a time. Each event is as big as min(readable, jack_midi_max_event_size) allows, and the loop stops only when that size is zero. Going no higher than max_event_size keeps JACK from logging on the process thread. But with PipeWire's library, filling exactly what max_event_size reports, event after event in the same cycle, probably loses data. Its reported room likely leaves out the cost each stored event adds, so the later events get cut or dropped. jackd copes with the same pattern.

My plan is to reserve headroom below the reported room: a fixed amount plus a per-event overhead times jack_midi_get_event_count. Once room is no larger than that headroom, I stop for this cycle and leave the rest in the ring. I also cap every event at a maximum byte count. Those constants belong next to the documentation in JackRingIO.h. Merely shrinking the cap would not help, because the shortfall grows with the number of events. The test should send all twelve banks at rate 0 and check each record byte for byte, on both servers.